The connection-owner interface makes every owner, including test doubles like the recording owner, implement a wide set of per-record delivery hooks. These include handing over, taking a delivery lock, beginning a run, separate data and BBQ message callbacks, connection-ended and pack-over notices. Most of these are no-ops in tests. Owners should instead expose one place where a connection's records go. The recording test owner still has to record each decoded record and each session end, so existing tests keep observing the same deliveries.

Today the recording owner's NotifyDataMsg and NotifyBBQDataMsg both forward to Deliver. Deliver skips packets with a non-positive nType, optionally sleeps deliveryPauseUs, records under mutex_, notifies changed_, runs onDelivery, and returns 1 or 0 depending on pMDData. It also counts NotifyPackOver calls in packOvers, keeps its own deliveryLock_ for DeliveryLock(), and returns nullptr from HandOver(). The owner interface is moving to a sink model: an owner returns a RecordSink from Sink(), and the sink gets DeliverBatch with the run, the store lock and a decoder, plus DeliverTaken and DeliverSessionEnd. So I make the recording owner privately a RecordSink that returns itself. Its DeliverBatch drives decoder.Decode with the store lock, calls Deliver for each packet under the run's marketKey, and returns true so decoding continues. Deliver becomes void, because nothing counts deliveries any more. Batch accounting for pack-over now belongs to the real owner.

DeliverSessionEnd keeps the old "ended N" line. packOvers, deliveryLock_ and the routing hooks go away, so any test reading packOvers needs a look. The quiet owner gets the same treatment and passes each record to OnRecord. Tests should still pin down the following: one recorded delivery per decoded record with the right market and index, packets with nType ≤ 0 not recorded, and the "ended" line on session end.